The headless host gives the page no working way to open a folder or a web link. Calls to the opener plugin's `open_path` and `open_url` commands should go to the desktop platform's opener, so that "open the output folder" and links in the UI work. Arguments the system would misread must be refused with a clear error before the platform is touched. That covers a missing key and a path containing a NUL character. Tests should be able to observe what was opened.

The page sends `plugin:opener|open_path` with a `path` argument and `plugin:opener|open_url` with a `url` argument. I want each one to reach the platform layer. The GTK platform is gaining `open_path` and `open_url` overrides that take a completion callback carrying a Status. This makes the reply asynchronous: the host answers `null` on success, or the error, once the platform reports back. In the headless host I expect the platform to write an "open" record instead of launching anything. The test can then compare the recorded objects exactly: `{"path": ...}` for the first call and `{"url": ...}` for the second, in call order.

Validation has to happen before the platform call. Each command reads only its own key. So `open_url` given only `path` must fail with an error that names `url`. It must not fall back to the other key. A string holding an embedded NUL is a trap, because a C API would stop at the NUL and open a shorter name. That would turn "/tmp\0/elsewhere" into "/tmp". It has to be refused with a message saying it "contains a NUL character". I build that argument with an explicit length of 15 so that the NUL survives into the JSON.

The test should use a path with a space to show that no shell-style splitting happens. It should check that neither refused call leaves an "open" record after the mark taken before them both, and that the host still exits with 0. The tuple-driven table of refused cases keeps each command, its arguments and the expected error fragment together. Whether the real GTK implementation hands off through a URI launcher still needs a look on its side.